The mapping passes keep asking layers for their inbound and outbound neighbours through `inbound_layers()` and `outbound_layers()`. Each call builds a fresh vector of shared pointers, even when the caller only loops over it, checks its size or reads one entry. This happens in depth computation, branch counting, the sequence rules and mapping linking, so it adds up. I want a cheaper way to walk a layer's neighbours. It must return exactly the same layers in the same order, for engine layers, user-defined layers and layers with many readers.

Today every neighbour query goes through the virtual `inbound_layers()` and `outbound_layers()`, which return owning vectors. Engine layers already keep their links internally: `inbound_impls()` holds the inbounds and `for_each_outbound` visits the outbounds. So for them the vector is pure copying. I plan a small view next to the existing `first_inbound_of` and `first_outbound_of`. It fills a compact list straight from those internals when `engine_layer` recognises the layer, and otherwise falls back to the virtual call. I want const and non-const inbound overloads so callers keep the constness they had. The same pass can reserve space in `map_standalone` and build the DMA-event component once for both sides, since that list is only ever dropped.

I keep the virtual methods as they are. They are the interface that user layers such as `UserAnswers` implement, so changing their return type would reach every implementer. The view only has to be iterable, indexable and sized, which covers how `reads`, `concat_rule`, `scoped_depth`, `branch_delta` and `shift_output_into_sram` use it.

Edge cases: empty lists, user layers taking the fallback path, and a layer with more readers than the compact list holds inline, which forces it to spill. The test extends the existing `LayerViews` comparison. For every layer, the new views must equal `inbound_layers()` and `outbound_layers()` element by element and in order, the outbound size must match, and the const path must be checked too. It also adds a "wide" layer with seven readers, probably enough to pass the inline capacity, so the spill path is exercised.